Saving needs to follow the system's real capabilities, and today the file-replacing path only checks whether kernel32 exports ReplaceFileA. When the app treats the system as older than Windows 2000, saving should write into the existing file in place. It should keep the file's identity and attributes and leave no stray temporary files. Tests need a way to force that path.

Right now FindReplaceFile looks up ReplaceFileA through GetModuleHandleA and GetProcAddress on kernel32.dll. It returns null only if the module or the export is missing. The comment says the null case is meant for systems older than Windows 2000. But the app already keeps an OS-version flag, OsWin2000Plus, in app/app_state.h, and this lookup ignores it. So the pre-2000 fallback can't be forced, and on a modern machine it can't be tested at all. I'll include app_state.h and return nullptr early when OsWin2000Plus is false. The existing export lookup stays as a second guard, and callers already handle null, so nothing else changes here.

The test should drop a hidden file whose old contents are longer than the new ones, edit it, and clear the flag around IDM_SAVE. Then it should check four things: the file index is unchanged, so the save wrote in place rather than replacing the file; the old tail is gone; the hidden attribute is kept; and there are zero strays. The test also has to restore the flag and the normal attribute afterwards.